The tree builder validates its tensor shapes only in part, and the shape-validation test covers only some of them. A node-end tensor that is too short, or node boxes with the wrong corner or node count, may go unreported. A seed count large enough that the flat coordinate positions overflow 32-bit indexing should be refused. In every such case the outputs should stay zero, with a clear message.

The table-driven test TensorsThatCannotHoldTheTreeAreLeftZero sets up a valid BspCall for dimension 2 or 3, breaks one shape, and expects the outputs left zero along with a specific message. It covers a short seed order, inverse order and right-children tensor, narrow seed rows, and a wrong last axis on the node boxes. It has no case for node end, for the other two box extents (the node count and the corner axis of 2), or for a seed count too large to address. I will make sure the builder checks each of these; the validation code probably needs a look to confirm which checks exist already. Each failure should get a message in the same style as the others, for example "node end holds 6 entries, fewer than 7", and the box message should print the full actual and expected extent triples.

The position check concerns D times n flat coordinates indexed in 32 bits. With D = 3, 715827883 seeds give 2147483649 positions, which is past 2^31 - 1. The test needs that case and also its neighbour, 715827882, which gives 2147483646 and must pass. That neighbour then fails on the next check, the seed order holding only 5 entries. This pins the exact bound and the order of the checks. The seeds are never read in either case, so a fake shape with no real storage is enough to test this.